When a large set is saved with answer keys, the key is still computed on a second thread even when the process may use only one processor. On a WebAssembly build, the save should never hang waiting for a thread. The key should be produced only when it is actually needed.

Right now `large` comes only from `WorthASecondThread(run)`. When it is true, the `scoresWritten` callback starts the key with `std::launch::async`; otherwise it uses `std::launch::deferred`. The size check ignores the processors the process may really use. A process held to one core gains nothing from the extra thread. Under WebAssembly without threads, a launched thread would probably never run, and whatever reads `answerKey` would wait forever.

I will require `platform::OtherProcessorsAllowed()` as well, so a one-processor process falls back to deferred and computes the key in whoever first asks for it. I use this check rather than the narrower `CanStartThreads`, because it covers both the single-core case and WebAssembly. I still need to confirm that it reports false for a threadless WebAssembly build. `ReportStatistics::StartBeside` gets the same guard. The key must come out identical either way. A test should hold the process to one processor, check that the key is still produced and equal, and check that it is computed only on first request.